The answer run is slow on long presses: every cycle that reaches the late stage searches every row, column and block for naked triples, and every pass works out its candidates from nothing, although most passes differ from the first only by one trial digit. We want both to do less work: look again only at units whose codes changed, and start a pass's candidates from the first pass's. The answer must not change at all, so the tests have to show that the quicker paths write exactly what the full computations write.

Today the walk test replays a puzzle in the order of the answer run's cycle and checks the tracker and the quick scans against the plain scans at each step. At the triple point it just calls nakedTriples on the tables and returns on a contradiction. The run itself calls nakedTriples inside lateTechniques and calls candidates_.forget() at the start of every pass, so each pass's first candidatePass computes everything again.

The need is speed without any change in output. The run is about to hold a NakedTripleFinder, which goes through only the units whose codes changed since its last look, and a CandidateTracker that can be started from the first pass's tracker with one more digit via startFrom. Both depend on state kept between calls, which is where an error could hide. In this test file I want proof that they are equivalent to the plain computations, not just a few cases that happen to work.

For the finder, the cleanest check is inside walk, where real boards reach the stage many times. Before running nakedTriples on the tables, I copy them and run the finder on the copy. Then I compare the two Outcomes and, if no contradiction, everything the group stages write. A helper, expectSameGroupState, compares the unit lists of all three kinds and nine units, the marks, the spare code slots CandidateCode[k][10] and CandidateCode[10][k], and the change count. The finder has to persist across cycles of the walk, so I make one before the loop and call forget once, as the run does per pass. A tripleStages count, asserted above 200 like blockPairStages, shows the comparison really ran. A copy of Tables is large, so I put it on the heap with make_unique, as the file already does.

The walk alone may not reach the finder's edge cases, so a small direct test pins them. Three two-candidate codes in row 1 that are no triple give no marks. Changing one code to make the triple 123 has to be found on the next call, because that unit's codes changed. A fresh table with the same codes but clear lists must be found again after forget; without forget the finder would think nothing changed. A fourth confined cell, code 123 in row 1, must give a Contradiction, as the whole stage does.

For the tracker, I start one from the trial puzzle, then for each empty cell and digits 1, 5 and 9 (stepping d by 4 keeps the loop short) I copy the board, write the digit and add 3 to changes. The run's change count carries over from earlier passes, and startFrom must not depend on it matching. Then I compare resumed.candidatePass with a forgotten tracker's pass on a plain copy: same placement, and the same candidates over all 81 cells through expectSameCandidates. A tried count above 100 guards against the loop being silently empty.

Elsewhere, lateTechniques takes the finder, the run calls triples_.forget() and startCandidates at each pass, and GroupCells gains a wanted mask. Those are covered through the walk and these tests. The case startFrom with d = 0 (same digits) is used by the run but only indirectly here, so probably worth a look later.